The comma-locale tests depend on the full German locale definition and a UTF-8 charmap already being installed so that localedef can compile de_DE. On minimal systems and containers they are often missing, so the tests quietly skip instead of checking anything. The build directory also has a fixed name, which lets parallel runs share it, and it is never removed afterwards. These tests should run wherever localedef itself is available, should keep concurrent runs apart and should clean up after themselves. Otherwise the locale-independence of number parsing and printing goes untested.

At the moment SetUpTestSuite runs `localedef -i de_DE -f UTF-8` into a directory named TempDir plus "brambold-locale". It sets LOCPATH only if that command succeeds, and SetUp then tries `setlocale(LC_ALL, "de_DE.UTF-8")`, skipping if that fails. The German input only supplies the comma decimal separator, yet compiling it needs the distribution's de_DE source and the UTF-8 charmap. Either one can be missing even when the localedef binary is present. The directory name is identical in every process, and nothing ever deletes it.

I will write my own minimal locale definition instead. LC_NUMERIC gets a "," decimal_point, a "." thousands_sep and grouping 3;3, and CTYPE, COLLATE, MONETARY, TIME and MESSAGES each `copy "POSIX"`. I compile it against the plain ASCII charmap ANSI_X3.4-1968 into a locale called "comma". I could have kept de_DE and added a fallback for when it fails, but that still leaves skips on minimal machines, while a self-written source only needs localedef and that charmap. The categories I leave out make localedef warn and probably exit nonzero, so I pass -c and ignore the return code. LOCPATH is set unconditionally, and the real gate stays where it already is, in SetUp's setlocale check, which still skips when nothing usable was produced. The source contains double quotes and newlines but no single quotes, so it fits inside the single-quoted printf argument.

For isolation I add getpid() to the directory name, keep the path in a static member and remove it in TearDownTestSuite. The existing assertion that `atof("0.5")` returns 0.0 under the locale must keep pinning down that the generated locale really uses a comma. Without it, a locale that silently falls back to a point would make the tests pass for the wrong reason.